When the supervisor writes typed input to the program's terminal, the next poll waits just as it would for any other event. The echo or reply usually comes back within microseconds, so interactive typing feels slower than it should. The supervisor should expect that answer and pick it up promptly.

Today TypedInput only tracks the queue, the budget and the paused/empty output flags. Nothing records whether a cycle actually wrote bytes to the terminal, so supervise_pty_run cannot tell a cycle that just typed something from an idle one, and it always calls poller.poll with the plain timeout. I'll have TypedInput keep a written_ flag, set it when input goes out, clear it in begin_cycle, and expose it as written_this_cycle(). The loop reads the flag before begin_cycle. When input went out and the run isn't paused, it uses poll_expecting with kEchoSpinUs; otherwise it passes zero. Skipping the wait while paused matters because paused output is not read, so no answer would be picked up.

The test should pin the flag's lifetime. It stays true after a large stdin.write that leaves input still pending, and it drops after begin_cycle. A stdin.write with no data must not set it again.